The VDI reader mixes up child records that repeat the same table and record number under different parents, for example 710.01 record 1 once under 700 record 1 and again under 700 record 2. Each parent's children should get their own keys, so that neither copy is lost or misfiled.

Record keys are built as a path of parent and child parts, such as 700-1/710_01-1. A 710.xx line with no 700 line before it already gets an implied 700-1 parent. The problem is probably that the reader tracks the open child table by its number alone. When the same 710.01 number shows up again after a new 700 line, it is treated as the same table and filed under the old parent, so the second record either overwrites the first or gets the wrong prefix. I want a new parent record to start a fresh scope for its children. I will do this by keying the child table on the current parent as well, rather than adding special cases for repeated numbers.

The tests should pin down several things. Both copies of 710.01 record 1 must resolve to their own parent, with bodies "a" and "b". A repeated large record number inside one table, 5000, must give a single key, and the later body "b" wins. A negative number must be written into the key verbatim, which gives 710_01--3. That last case makes sure the key formatting does not choke on the extra dash. The existing cases must keep passing unchanged.